A horse's runner file can hold a record that carries the horse's own pedigree number but is not a runner record. Such a record currently passes as the horse's own. The file should instead be named and reported as holding a record of another kind, not computed from.

Right now HorseFileMarks checks only the pedigree number. It sets kindPos to 1 and gives no kind, so a record that has the right number but a different record type, such as an "RA" record, passes CheckRecordMarks. Even if that check were stricter, ForeignHorseFileText's fallback treats owner == pedigreeNo as the horse's own record and returns nullopt. I will make the marks also require the runner record's kind. That is "SE", read at RaceRunnerLayout()["RecordType"].pos. In the fallback, when the owner matches, I will return the file name plus the ReadResult's Note(). I am not writing a second message by hand, because the note should already say "（種別の違うレコードがあります）". That the note carries exactly this text is my assumption, and the tests will pin it down. The header comment needs updating too.

Tightening HorseFileMarks affects every reader that uses these marks, so those callers still need a look. Records of zero bytes or blanks should still get the "この馬のものでない" wording. For tests, I will add a case in both the expansion-step and previous-day-fix suites: own + "RA" + own.substr(2). It must be named with the other-kind message while the existing cases stay as they are.